A reader can take a serial record off the queue the instant it is queued, before the byte counters are raised. When that happens, the count of waiting serial bytes can briefly go below zero. The counters should always cover every record a reader can see.

Right now deliver_serial calls queue_copy first. Only after that succeeds does it add length minus four to serial_received_bytes and serial_cache_size. Once queue_copy returns, a consumer on another thread may already have dequeued the record and subtracted its size from serial_cache_size, before my increment lands. The waiting count then dips below zero for a moment, and the unsigned or signed handling elsewhere is probably not written for that.

I'll compute data_length once and raise both counters before queueing. If queue_copy fails, I take the same amount back off both. That keeps every successful record counted before it becomes visible. The cost is that a failed copy shows briefly inflated counts, which does no harm. The return value and the resetting of serial_fill stay as they are. A test should check that a consumer that dequeues immediately never observes a negative cache size, and that a failed queue_copy leaves both counters unchanged.